Against a PostgreSQL server, reading through a result while running other statements on the same connection loses the rest of the rows. Column names coming back from the server in lower case are also sometimes restored with the wrong capitalization when two tables spell the same field differently. Code that must work on the database file directly has no way to open it when the settings point at the server.

Today executa, executaNomeado and CursorLeitura all call setForwardOnly(true) unconditionally. On SQLite that is fine. With the PostgreSQL driver, a forward-only query streams its rows, and any other statement on the same connection discards what has not been read yet. Loops that read a row and then write something therefore stop early on the server. I want a single helper, leituraSequencial, that turns on forward-only only when the driver's dbmsType is not PostgreSQL, so the server fetches the whole result. Every place that now hard-codes the flag calls the helper instead. Checking per statement is better than a global switch, because the same code runs on both dialects. A test should read a multi-row result on the server while issuing other statements and expect every row.

nomeCatalogo builds one global map from the lower-case name to the catalogue spelling. With plain insert, the last table to declare a name wins. I change it so the first spelling is kept (the declaration tables come first), and I add an optional Tabela argument so a caller that knows the table gets that table's own spelling through indiceCampo. rowid still maps to empty. Separately, abreConexao gets split: the SQLite path becomes abreConexaoArquivo, for code that must reach the file whatever the settings choose.